The output-format combo box in the main window fills itself from its own hard-coded list of captions. Any other part of the program that needs to know which formats exist in that order keeps its own separate copy. The combo box should show the project's single shared list of output formats, so the captions and their order cannot drift apart.

Right now T_mainForm::fill_format_list clears AviAdvComboBox and adds eleven captions from a local static array, kCaptions. The list runs from "FLV for WEB (not converted)" to "WAV (audio only)", and each caption is converted with fromLatin1. The combo index probably maps to a conversion choice somewhere in the download code, and that only works if both places agree on the order. Keeping the names in a widget function invites a mismatch. I want the form to loop over a shared kOutputFormats table from download/output_formats.h, reading each entry's caption. The caption looks like a string_view-like member with data() and size(), so I build the QString with fromUtf8 using an explicit length rather than assuming null termination. I cast the size to qsizetype.

The shared table has to keep the same captions in the same order, so the visible items and their indices stay as they are. Whatever code reads the selected index should probably move to that table too, and that still needs a look. A test, run under the offscreen QApplication setup with an isolated home folder, should check that the combo holds exactly as many items as kOutputFormats. Item i's text should equal the caption of entry i. Calling fill_format_list a second time should not duplicate the entries.